Creating an order accepts a few inputs it should not. An order can be created already marked as refunded or cancelled. Amounts large enough to overflow 64-bit cents are not caught. Several items of the same product can each fit the stock while their sum does not, and that only shows up later as an inventory movement failure. The sale's ledger entry also carries lines of zero. Order creation should refuse these cases with clear messages, and the posted entries should contain only lines that carry an amount.

Today create_order checks its refusals in a fixed order: items present, channel, payment method, status, taxable state, negative discount or shipping, negative tax, item validity, product lookup, archived products, inventory per SKU, item prices and costs, zero-dollar items, cost components, and finally a negative total. Nothing stops the initial status from being refunded or cancelled, which makes no sense for a sale being created. Nothing bounds the arithmetic either, so large prices times quantities could wrap past 64-bit cents. The inventory check appears to look at each item on its own, so two lines of one SKU can pass while their sum exceeds stock.

I plan to refuse a starting status of refunded or cancelled right after the status is validated. I will add an overflow check ("Order amounts are too large.") before the negative-total check, doing the sums with checked arithmetic. I will also sum item quantities per product before the stock snapshot, so a combined excess is refused up front rather than left to the movement step. A check on the per-item sale price alone would not catch overflow in line totals plus shipping and tax, so the guard has to cover the whole accumulation.

In post_order_accounting, the "Order {number}" entry should drop any of its lines that come to zero, such as zero shipping or zero effective tax, instead of posting zero rows. Tests should cover: creation as refunded and as cancelled, an overflowing quantity times price, two items of one SKU whose sum exceeds stock, and an order with zero shipping whose entry has no shipping line. The header comments need to list the new refusals in order.